The MusicXML reader keeps every user-facing message twice. There is a Japanese and an English copy of the read error, and a Japanese and an English list of what the score had that ZEPA leaves out: other parts, grace notes, unpitched notes, dynamics and repeats. Every caller then has to pick one copy by hand. The rest of the application is moving to one string per message, shown in the windows' language through Qt's translation. This reader should do the same. It should produce one error and one left-out list in the current language, and callers should stop choosing between copies.

Right now readMusicXml fills two parallel fields for everything it says. When the first part can't be read, it copies failure.japanese into read.error and failure.english into read.errorEnglish. When importMidiVoice rejects the voice, it copies the import's single error into both. The local say lambda takes a count and two format strings and pushes one formatted sentence onto leftOutJapanese and one onto leftOutEnglish, but only when the count is positive. MusicXmlRead's header declares both lists and both error strings. In the melody reader, fromMusicXml concatenates the matching halves with import.changes(true) or import.changes(false).

The cause is that language was decided by whoever consumed the result, not by the program's locale. Other places are already being changed to a single-text form. The melody reader now uses import.changes() with no flag, mml.changes, and placedError goes through QCoreApplication::translate. Send results now use message() with no language argument. So the failure coming out of readFirstPart probably now carries one text field, and I'll use failure.text. I still need to check that the struct behind failure really has that field.

I'm going with QCoreApplication::translate and the context "MusicXmlReader", with the Japanese sentence as the source text. The reader is a free function, not a QObject, so tr() isn't available. Japanese is already the source language elsewhere, as in UndoActions and NoteTables. English would then come from a translation file, not from a second literal in the code. I thought about keeping the two-argument lambda and choosing by a flag. That would keep the duplication and go against what the other readers now do. The say lambda shrinks to a count and one format string, and it still only reports positive counts. The %1 placeholder stays inside the translated text so that .arg(count) fills it after translation. Translators need the placeholder in their copy too. The strings have to be literals so lupdate can find them. I'll write them straight into the translate calls.

MusicXmlRead collapses to leftOut and error. The comment on leftOut should say the language follows the windows. The existing comment on error still says "in Japanese", which is now only true of the source text. I should probably update that too while I'm there. fromMusicXml becomes leftOut plus import.changes(). Anything else that read errorEnglish or leftOutEnglish, such as the CLI or tests, has to be found and moved over before this will build. In the touched functions I'll also let clang-format rewrap a few long expressions: the splitAtBars comparison, the tie-run condition and the gridSoundTicks push. Their logic stays as it is.

For edge cases, a part with none of the left-out features must still give an empty leftOut list. The importMidiVoice error path should still return early with read.error set and nothing else. The tempo and meter handling doesn't change.

Tests should check three things. With no translator loaded, a score with grace notes and repeats gives exactly the Japanese sentences, with the counts filled in. A count of zero adds nothing. A malformed file gives a non-empty error, and ok() is false. A test that installs an English translator could confirm that the context name "MusicXmlReader" matches the one in the translation catalogue. Without that check, lookups would silently fall back to Japanese.